When the cell count text that sets up the battery-volts graph holds a very large number (such as "2147483648" or a long run of digits), scaling it up for the maximum overflows an int. The scale limits come out undefined or garbage. Extreme input should give sane limits and never crash.

In `SetColumnOneType`, the battery-volts branch takes `n` from `atoi(cells)`. It sets the graph's maximum to `n * 1.5` and its minimum to `n / 1.5`, each converted back with `static_cast<int>`. Once `n` is above about two thirds of INT_MAX, the product no longer fits in an int, and converting an out-of-range double to int is undefined. So hostile values fed to every code can give nonsense or trap. I want a small helper in the anonymous namespace that truncates toward zero, like the cast does today, but saturates at 2147483647 and at -2147483648. I use it for both limits. The quotient cannot really overflow, but using the helper on both keeps them consistent.

Clamping alone is not enough. With extreme limits, the bar graph's `Range()` computes `maximum_ - minimum_` in int, and that overflows too. So it moves to double. `DrawScaleLabels` then needs `long long` for the range and the labels. A test should publish hostile values, such as "2147483648", "-2147483649" and a 10000-digit string, to every code. It should check that nothing crashes and that the graph value texts stay bounded.